The parcel window keeps its own copies of the surface and coordinate error texts, and the new building window needs the same checks. Both windows should show exactly the same wording for these errors, and each text should exist in only one place.

Today `BBgmlClick` in the parcel window checks coordinates, surface and reference in a fixed order. The non-numeric surface text sits in this file's anonymous namespace. The coordinate and reference texts live in the parcel messages header. The building editor will run the same coordinate checks and probably the same surface validation. Copying the strings into it would let the two windows drift apart. So I am moving the general texts into a shared messages header under `msg`. The parcel header will keep only the GML file filter and include the shared one.

Here that means deleting the local `kSuperficieNoNumerica` and using `msg::kSuperficieNoNumerica`, with the wording kept exactly as it is. `kSinSuperficie` stays local because it names this window's "Cal. Área" button. `BBCalcularClick` should go through a shared area helper too. A test should check that a non-numeric surface still gives the same text, and that the order of the checks is unchanged.